When the batch tool's output is piped into a reader that quits early, such as `| head`, the process is killed by SIGPIPE in the middle of a write. The remaining report lines are lost, but photos already processed have still been turned. The process should instead stay alive while the stop signals are installed. When that scope ends, the previous behaviour should come back.

Right now VYRStopSignals installs flag-only handlers for SIGINT and SIGTERM with SA_RESTART, saving the previous actions in g_previousInt and g_previousTerm. The destructor restores them. SIGPIPE is never touched, so it keeps its default disposition, which terminates the process. The first write to a closed pipe kills the run between report lines while rotation work has already happened. I want SIGPIPE ignored for the same lifetime as the stop handlers. The write then fails with EPIPE instead of killing the process.

I use sigaction rather than std::signal so I can save the previous disposition in a new g_previousPipe and restore it in the destructor, matching the other two signals. The non-Unix branch has no SIGPIPE, so it stays as it is. The header comment needs to say SIGPIPE is ignored. How the report's printing reacts to a failed write probably deserves a look.

A test should run the tool piped into a reader that closes early. It should check that the process isn't killed by a signal and that the disposition is restored after destruction.